The own-aircraft state is read and written from several threads. Readers must always get a whole snapshot and never a mix of two writes. The current test for this is a timing-based stress loop: one thread writes 20,000 positions while the main thread looks for torn reads. It is slow, and it can pass even when an accessor copies without holding the lock. I want a deterministic test that proves every read and write of the shared state happens under the lock, and that a position fix is taken as one copy rather than one per value.

Today every accessor on OwnAircraftState takes a std::lock_guard on lock_ and then copies into or out of state_. That covers Snapshot, the SetFlightData/SetRadioData/SetControls/SetShortState/SetModel/SetWorkingCopies setters, Update and Reset. Nothing lets a test observe that, so the only check is the writer-versus-reader race. That race finds a missing lock only by luck, and it cannot tell whether OwnPosition reads once or several times.

I'll add a private Held() that each of these accessors calls right after taking the lock. It runs an optional hook, heldHook_, which is guarded by lock_. SetHeldHookForTest replaces the hook under the same lock, so installing or clearing it never races an access. When no hook is set, the production cost is one empty-function check. From inside the hook, the test asks another thread whether the lock is taken. HeldForTest does this with try_lock and unlocks at once if it got the lock. The probe has to run on a separate thread, such as one started with std::async, because try_lock on a std::mutex the calling thread already owns is undefined behaviour. A std::move of the hook needs <utility>. The hook must not call back into the state, since that would deadlock on the non-recursive mutex.

The test should run each accessor once and check two things: the hook ran exactly once, and the probe never found the lock free. After the hook is cleared, HeldForTest should return false. On the global instance, SetOwnPosition and OwnPosition should each enter exactly one locked section, and the fix should come back with the values that were written. That relies on those helpers going through a single accessor, which I still need to confirm in their code. The peer glue test's double logout is also timing-based, so it probably needs its own deterministic setup as well.